The window's network-game tests are hard to read. Almost every dialog hook passes an always-true predicate before the real action, so the code is indented deep to the right. The file includes headers it gets anyway through the shared fixtures. A one-use helper stands apart from the host it configures. NetworkPlay settings are filled in one field at a time, and a few assertions repeat long expressions. I want these tests shorter and flatter, with the same scenarios and the same checks, so the next person can see what each game test proves.

Every use of whenOpen here but the outer one in the double-click test has the same shape. It takes a lambda that returns true for any JoinDialog, WaitWindow or NetLobby, then the lambda that does the work. The predicate never filters anything, and the two-argument call pushes each body far to the right. I want the action-only form of whenOpen in all of these places. Before I rely on it, I need to confirm that the test support offers it and that it behaves like matching the first window of that type. The nested wait window inside the double-click test is small enough for one line once the predicate goes. The same goes for the poll callback in the Enter test, which only counts and returns false.

The header list has grown beyond what this file needs directly. gtest, QApplication, QKeyEvent, QTimer, std::set, std::thread and the sim and replay headers are all still used, through TEST, the key event, singleShot, the set of ticks and the peer types. So the only way to drop them is if frame_fixture.h and net_test_support.h already bring them in. I need to check that before I trim them, or the build breaks. std::future looks unused in what remains, but QPushButton is still used through the clicks on the join and add-player buttons.

withOwnPrint builds a QtTextRenderer only to compute the fingerprint for HostThread's session. Folding it into HostThread keeps the "machine like the window's" idea next to the host it describes. I can set the fingerprint inside the mem-initializer with a comma expression on the by-value config before moving it. The catch is initialization order. The renderer has to be a member declared before session, so it exists when the session's initializer reads it. A bonus is that it then lives as long as the host does.

The NetworkPlay setups in the listing test and the silent-guest test can use designated initializers. The second can pass the braced value straight to setNetworkPlay. For this to compile, NetworkPlay must be an aggregate. The named fields must also appear in declaration order, listenAddress before joinTimeoutMs and silentTimeoutMs, then discoveryPort and startWhenJoined, and that needs a look at the struct. Every field I do not name takes its default, as it did when the struct was default-constructed and then assigned.

In the silent-guest clock hook I read the waiting text through t.network()->waiting() instead of networkWaiting. The hook fires on every sleep, including before a network game exists, so it has to test t.network() for null first. Otherwise the first sleeps would dereference nothing. Whether networkWaiting on the fixture then has other callers is something to check elsewhere.

The assertions do not change in meaning. In the lobby test I take the guest's name once into guestName, check it against the last live entry and the last saved entry, and merge the two comments about the roster. In the arena test I alias t.boxes.informed and build the "Round finished!" text before searching for it with the next-round prompt. The tests should still pin down exactly what they did before. That means the join window's refusals and kept text, the listed game joined by double-click, the lobby's busy-port note and address, the roster after hosting and after joining, and the silent guest's waiting label and leave notice. After the rewrite I run the whole network suite to confirm each scenario still passes unchanged.